Nothing stops code from calling the service from a worker thread today, and such a call misbehaves quietly instead of failing. In debug builds, a request sent, or a service address built, off the main thread should stop the program at once. The message should name the entry point the call came through, so the mistake shows up during development. Release builds should behave as they do now.

Right now `APIOperation::send` and `ServiceRoad::url` run on whatever thread calls them. The networking they lead to is probably tied to the main thread, so a call from a worker fails in ways that are hard to trace back. The call is a programming error, not a condition to recover from. So I want a debug-only check that compiles out under NDEBUG and aborts with "<function> is called off the main thread". The function name probably comes from a compiler macro with the full signature, which is why the test matches "APIOperation::sendRequest.*" and "ServiceRoad::url.*" with wildcards. I put the check in both `sendRequest` and `url`, so the address path is covered even without a send.

The test drives each call from a `std::thread` that it joins, using death tests. Because threads are involved, it sets `death_test_style` to "threadsafe". Under NDEBUG it skips. The abort message probably goes through the log while the process is going down. So the mutex, sink and mask pattern that logging keeps become heap objects that are never destroyed, and a line logged during shutdown is still masked and written. That needs its own exit test checking that `token=***` appears.